The FileList side of the main window is unfinished. The buttons that build the FileList, export it to CSV and delete it do nothing. The FileList table also reads every row into widget items before it shows anything, which is slow for large folders. If the database read fails, the table quietly stays as it was and the user is not told. The wanted result: building a FileList validates the folders and the options, asks for confirmation, runs under the progress dialog and is recorded in the process log. Export and delete should work. The table should stay responsive on big lists, and every failure should be reported in the status bar.

Today `_on_filelist`, `_on_fl_csv` and `_on_fl_del` are empty. `_refresh_fl_table` runs a single query for all six display columns. SQLite formats the size with `printf('%,d', …)`, and `_format_ts` rewrites the timestamp. Every row is held in memory, and filtering is done in C++ by comparing lowercased text in column `filter_col - 1`, only when that column is between 1 and 6. A `QTableWidgetItem` is then created for every cell. On a large tree this costs a lot of memory and time, and the empty `catch` hides any database error from the user.

For the table I want the FileList and the grep result tables to share one design: a `QTableView` over a `RowsModel`. The refresh should fetch only the FileIDs that match the filter and pass them to the model with the database path. The model can then load cells as they are displayed. I considered keeping `QTableWidget` and filling it in batches, but that still creates an object per cell and keeps a second filtering path alive. The header therefore changes from `RoutedTableWidget` to `RoutedTableView`. The key reader probably has to take over the column-range check and the case-insensitive equality. I still need to confirm it matches the old filter exactly, and I only pass a filter when both the column and the value are present.

The build itself runs as a worker through `_run_worker`, the same way grep does. It stores a pending log kind and log parameters so the process log records the run once it finishes. Before that, it checks the input:
- Empty folder entries are dropped. If none remain, the user gets a warning.
- Folders that are missing on disk are listed together in one warning.
- The user must confirm, because the current FileList and grep results are replaced. No is the default answer.
- The size-filter and import-limit numbers are parsed only when their checkboxes are ticked, so leftover text in an unticked box cannot block a run.
- Extensions are taken from whichever radio button is selected.
- The date is taken at midnight, and only when the date filter is on.

The log records the extension mode and shows "なし" for the import limit, date, size, path and special-folder options when they are off, so the log still reads clearly when filters are disabled.

The CSV export suggests `filelist.csv` in the database's folder. It streams rows from the query through a CSV writer instead of building a whole vector, because the FileList can be large. FileID is written as an integer, and the other columns are written as text, with NULLs left empty.

Delete asks for confirmation first. It removes FileList and GrepResult rows inside one transaction. It resets their `sqlite_sequence` entries only if that table exists, since it is absent in a database that has never used autoincrement. After that it clears the grep status cache, refreshes both status labels, closes the grep tabs and empties the FileList model. Both export and delete show their failures in the status bar.

Tests should cover the following:
- Missing and empty folders are rejected without any question being asked.
- An invalid number is rejected only when its checkbox is ticked.
- A confirmed build fills the table and writes a "FileList作成" log entry.
- The exported CSV has the stated header, and FileIDs run in order.
- Delete empties both tables and closes the grep result tabs.
- Re-numbering after delete starts again from the beginning.
- A filtered refresh shows only the matching rows.